Printing the project tree produces a single page: it renders the widget straight onto the printer, so any rows beyond the first page are cut off. Printing should run over as many pages as the open rows need. When the header is chosen, it should repeat atop each page. If printing fails, the user should get an error.

Today TfrmPrjTreeView::Print expands the tree, scrolls to the bottom, opens a QPainter on the printer and calls treePrj->render with either the whole widget rect or just the viewport geometry. That paints only what the widget's on-screen area covers, onto one page. So a long tree loses everything past the first page, and nobody is told when the painter cannot begin on the device. Rendering the widget can't fix this, because it is bounded by the visible geometry. The tree view itself knows its rows and their heights, so it is the right place for a method that takes a QPagedPaintDevice, walks the open rows, starts a new page when the next row won't fit, and repaints the header first on every page when PrintHeader is set.

The method returns false when the device cannot be painted on, and the form shows sPrintFailed then. The form no longer needs QPainter. Rows taller than a page, and an empty tree, need deliberate handling. A test should check page count and header repetition against a known row layout, using a PDF writer as the device.